When the component's standard output is a pipe whose reader has already gone, for example piped into something that exits early, the run dies from SIGPIPE on its first console write. It never finishes with its own exit status, and its log is cut short. A lost console should cost only the console output. The run should still end with the status it would otherwise give: 3 for usage and report runs, and 1 for a flash. It should still write the full log. The flash engine and any shell commands it starts must begin with SIGPIPE at its default.

Right now `main` calls `RunComponent` inside a try block, and `CComponent` creates the log directory and file first. Nothing touches SIGPIPE, so the process keeps whatever disposition it inherited. Usually that is the default. When standard output is a pipe with no reader, the first console write raises SIGPIPE and the process is killed. The caller then sees a signal death instead of 3 or 1, and every log line after that point, such as "Flash complete [1]", is missing. This matters most for scripted callers, which take the status as the outcome of the run.

The obvious fix is `signal(SIGPIPE, SIG_IGN)` at the top of `main`. I don't want that, because an ignored disposition survives exec. The shell commands the component runs, and the flash engine itself, would start with SIGPIPE ignored. That quietly changes how they behave when their own output goes away. A handler that does nothing gives the same survival in this process, and exec resets a handler to the default. So I install a no-op handler with `sigaction`, with an empty mask and SA_RESTART, as the first thing `main` does, before the log is created. Checking every console write for EPIPE would be far more invasive and would still not stop the signal.

Once the handler is in place, a console write fails with EPIPE instead of killing the process. The stream probably goes into a failed state and later console output is dropped. That is acceptable, because the log is a separate file and the status comes from the run's own logic. I still need to check whether any code path treats a failed console write as an error that changes the exit status. The test expects the usage and report runs to end with 3 and the flash run with 1.

For the tests, I pull the scene setup out of the existing `ConsoleLogAndStatus` case into a shared `LayFlashScene` helper. It covers the demo machine, a one-entry catalogue or none when `deviceId` is null, the fake engine, and its `engine-status`. The new parameterised case can then lay the same scene with `kQLE` and "3.00". The existing case keeps its per-case `hba.conf` override after the helper call.

The new test has to rule out passing by accident. The gtest process might itself ignore SIGPIPE and hand that down, so the test resets SIGPIPE to SIG_DFL first. The shell also records its own SigIgn mask from /proc, and the test asserts that SIGPIPE is not set there. Otherwise a pass could come from an inherited ignore rather than from the fix. The broken console is fd 3, opened to a process substitution that exits at once, with `wait $!` to make sure the reader is gone before the component starts. Standard output is redirected onto that fd.

The test pins down five things for the usage, report and flash runs. The exit status must be the run's own. Captured stdout must be empty. The log must end with the expected tail: the report run starts with `kStart` and ends "...done.", and the flash run has the engine's stdout, stderr and fd3 lines plus "Flash complete [1]". The engine must be called only when the status is 1. When it is called, the engine must record a SigIgn mask without SIGPIPE, which the fake engine probably writes to `engine-ignored`. That last check is the one that tells a handler apart from SIG_IGN.